Several drawing records in the EMF player render wrongly. Rectangles and ellipses often draw nothing, because their records are checked as if they had the two corner fields that only rounded rectangles carry. Blits whose destination or source extents are negative (mirrored bitmaps, flipped PatBlt fills) land one pixel off. Very large coordinates in arc centres, blit rectangles, region rectangles and gradient vertices can overflow the integer rectangle arithmetic. Ending a fill or stroke on an empty path still goes into the drawing routine. Shapes should draw where GDI draws them, and extreme values should be handled without arithmetic overflow.

Today `playBox` reads the bounding box and then always reads two more integers for the corner ellipse. Only EMR_ROUNDRECT carries those. For EMR_RECTANGLE and EMR_ELLIPSE the extra reads run past the payload, the reader goes bad, and the check `!r.ok() && rec.type != EMR_ROUNDRECT` returns early. So those shapes are probably dropped whenever the payload is exactly the box. The condition has the opposite problem for a truncated round rectangle. It carries on into the path and canvas code with a bad reader and is only caught by the trailing `else if (r.ok())`. I'll read the corner sizes only when the type is EMR_ROUNDRECT and leave them zero otherwise. Then any read failure returns for every type, and the last branch can call `roundRect` unconditionally. The in-path branch between the reads and the canvas calls still needs a look, to confirm it does not depend on the corner values for plain rectangles.

For blits, `playBlt` builds its rectangles with `QRect::normalized()`. The records give an origin plus signed extents. `normalized()` works on the inclusive right and bottom edges, so flipping a negative width moves the far edge by one pixel. I'll add a small local helper, `positiveExtent`. When an extent is negative, it moves the origin by that extent and takes the absolute value, which keeps exactly the span GDI covers. I'll use it for both `dest` and `src`. The zero-width and zero-height early return stays ahead of it. `std::abs` on the extent is only sound if the extents can never be INT_MIN.

That is why the overflow work belongs with this. QRect computes edges as x + width - 1, and raw record fields can be any 32-bit value. I'll put a shared `clampCoord` into the common header that limits values to plus or minus 2^30. I'll apply it wherever record values become rectangles or points: the blit readers for `dest` and `source`, region rectangles through a `qrectFromEdges` wrapper, gradient vertices, and the centre of `playAngleArc`. The angle-arc radius already has its own bound at 1 << 30. I'm clamping rather than rejecting because no real page reaches that range, so clamped values still draw plausibly, and rejection would change which records are skipped. Clamped extents also keep the negation in `positiveExtent` within range. Other places that turn record coordinates into QRects probably deserve the same review.

In `playPathRecord`, a fill or stroke that arrives with nothing recorded still calls `drawDevicePath` with an empty QPainterPath. I'll skip the draw when the path is empty but still reset `st.path`, so the bracket behaves the same afterwards.

Tests should pin down the following:
- A minimal EMR_RECTANGLE and a minimal EMR_ELLIPSE both paint.
- A truncated EMR_ROUNDRECT paints nothing.
- A StretchDIBits or BitBlt with negative destination width covers exactly the expected columns, with no one-pixel shift.
- A PatBlt-style blit with negative extents fills the correct span.
- An angle arc and a blit with coordinates near INT_MIN and INT_MAX play without misbehaving.
- EMR_FILLPATH after an empty path produces no drawing.